Two start-up tests repeat the same setup, line for line: choose interactive or automation start, install a recording dialog provider, construct the application, and install fake report windows that open through the engine. Every new test of this kind copies the block again, and the copies can drift. The order inside the block is also easy to get wrong, since the automation flag must be set before the application exists. I want that setup written once and shared, so the tests read as what they check rather than how they wire things up. Behaviour and test expectations must not change.

Both loop bodies, PicturesNotShownAreToldAfterAnAutomationStartHasAnswered and AFileThatCannotBeOpenedIsToldOnceAndRaisedForAutomation, first call Application::SetStartedByAutomation. They then create a ReadinessRecorder, hand it to a UtilityGlobal::ScopedDialogProvider, make the Application with make_unique, and build FakeReportWindows with nextOutcome set to Outcome::Engine before calling Install on the app. Each pass of the loop tears all of this down again in reverse order, so the provider scope ends before the recorder it points to is gone.

I'll move this into a small fixture struct that owns the pieces as members. C++ builds members in the order they are declared, and that gives me what I need. The flag has to be set before the Application constructor runs, so the first member is a const bool filled by a static helper. The helper sets the flag and returns the value. After that come the recorder, the scoped provider pointing at the recorder, the app, and the windows. The constructor body sets the outcome and installs the windows, the same order as before. Destruction runs in reverse: windows, app, provider scope, recorder. That matches how the locals unwound. A gtest fixture method would not fit, because the setup is per loop iteration and depends on the automation value.

The struct gets a short comment saying what it models. If someone reorders its members, the flag could be set after the app is built, or the provider could outlive the recorder. So the declaration order matters and I keep it exactly as listed.

Inside each test I bind references to the members the body still uses: recorder and app in both tests, and windows in the missing-file test too. The rest of each test body stays as it is. None of the expectations change, so both tests must still pass for both values of automation, with SCOPED_TRACE still tagging each iteration. The message-box count stays 0 for automation and 1 for interactive during the call in the first test, and the raise check stays in the second. Those passes would show that the refactor kept the setup the same.